Date boxes in the client's windows do not bring up the program's calendar pop-up: nothing is connected to open it. Every date box in any window should open the one shared calendar under itself, so users can pick dates the same way everywhere.

The client setup in KestClient::setUpApplication already wires some UI services at startup. It turns off quit-on-last-window-closed and installs the widget message boxes. Nothing there tells the date-box controls how to show a calendar. The controls layer probably cannot depend on detail/ui, where TCalendarForm lives. So the natural place to join them is this startup code, by handing CalendarOpener a callback that calls TCalendarForm::ShowCalendar(box). That keeps one calendar pop-up for the whole program without each window creating its own. I register it next to installWidgetMessageBoxes, before any window exists, and outside the KEST_AUTOMATION check, so scripted runs get it too.

The session test should pin this down. It puts a QLineEdit on the main window and checks that CalendarOpener::open succeeds. It then checks that TCalendarForm::instance() is visible and bound to that box, and that cancel() hides it again.